The per-beam-load-case design factor is a public member of C1ZirfCalc. Yet only the tests use it, to add up per-case beam results and check them against the calculator's totals. It widens the class interface for test convenience only. It should leave the calculator's public API, and the tests should keep doing the same recombination.

Today C1ZirfCalc::FaktorBalkenLastfall(j) returns gammaG for the compaction case j == nLastfaelle + 1. Every other beam case gets FaktorLastfall(j - 1). In the test file it weights RAktiv1[j] when rebuilding the anchor force, and it weights tr.GetMx(j, ...) at the foot and at mid-span. The production code probably has no caller, but I still need to check for remaining uses before dropping the member and its declaration from the header. I move the same rule into the shared test fixture header as an inline free function that takes the calculator: FaktorBalkenLastfall(c, j). This keeps the test call sites nearly unchanged, and the rule now sits next to the tests that rely on it.

The new function needs gammaG, nLastfaelle and FaktorLastfall to be reachable from outside the class. The tests already read nLastfaelle directly, and FaktorLastfall is probably public, but I'll confirm that. Both ends of the loop must keep their meaning. j = 1 maps to load case 0, and the compaction case uses gammaG. The existing near-equality checks on the anchor force and the moments already pin this down, so the behaviour stays identical.